Today, leaving the program cleanly throws away the recovery copy, even when the tournament has changed since it was last saved. A director who answers "Beenden?" with "Ja" without having saved loses those changes for good. The copy should survive a clean exit whenever something is unsaved, and be offered again at the next start. The question should then make clear that the last exit left changes unsaved, rather than claiming the program did not end properly. When nothing changed since the last save, autosave or opened file, leaving should still remove the copy as it does now.

Right now `offeneKopie` accepts any recovery copy that is a whole save file with at least one player. It returns only the modification time and the newest drawn round. `wiederherstellungsFrage` always builds one sentence: "Der letzte Turnierstand wurde nicht regulär beendet (gespeichert am …, Runde …). Wiederherstellen?" The main window's copy handling treats "Neu" and leaving the program alike. Both run the clean-end path, and that path removes the copy. So the only copy a new start ever sees is one left by a crash, and the question assumes that.

I want leaving to keep the copy when there are unsaved changes, and the next start to word its question to match. The start-up code has to tell the two cases apart, and the copy's contents can't do that. I considered writing a flag into the save file. I rejected it because the copy is an ordinary save file that "Öffnen" reads, and I'd rather not change its format. A marker file beside the copy is simpler. It has the same base name with ".beendet" in place of the suffix, and its existence is the whole signal. `beendetMarke(kopiePfad)` derives that path from the copy's path, using `completeBaseName` and the same directory. `offeneKopie` then sets a new `beimBeenden` field on `OffeneKopie` when the marker exists. `wiederherstellungsFrage` picks the second sentence, "Beim letzten Beenden waren Änderungen nicht gespeichert (Stand vom …, Runde …)", and keeps the same date format and round number.

Some edge cases need care. A marker with no copy must not be offered, because the copy's own checks come first and the marker only colours the wording. A marker next to a truncated or foreign file must not save it either. The marker must not survive into a later run: once the copy is rewritten after a change, or removed, a leftover marker would mislabel a later crash. Clearing it when the copy is written or removed probably belongs in the window code, and I still need to check that path.

Elsewhere, the tournament object needs to tell a clean exit apart from "Neu". Today `beendet` covers both. I'm adding a `verlassen` signal for the exit and keeping `beendet` for "Neu". I'm also adding a `gesichert` signal, emitted whenever a file the director can open matches the tournament: a round's autosave, the new "Speichern" method `speichere`, or the file just opened. Steps track whether their autosave holds the result. The window keeps an `ungesichert_` flag, set on change and cleared on `gesichert`. A new `beimVerlassen` either removes the copy or keeps it and writes the marker. The header comments for the window and the copy helpers need rewording to describe this.

The tests should pin the marker's effect on the wording. I'll add a third column, `beendet`, to the data-driven test, and write an empty marker file beside the copy when it's set. A "Runde 2" copy with the marker must still be offered at round 2, with the new sentence. A marker alone, with no copy, must not be offered. All existing rows keep the old sentence. The path test should check that `beendetMarke` of "/programm/Data/Wiederherstellung.bak" is "/programm/Data/Wiederherstellung.beendet".